On a device's page, the key-remapping editor and the keyboard's own system settings (polling rate, sleep, repeat, Win lock and similar) are not wired up. The editor slot in the layout is only a plain placeholder, so it does nothing. The picture also gives no sign of which key is being edited. Users should be able to pick a key, see it marked on the device picture, and remap it. On keyboards, they should also be able to change the system settings from the page and have the changes saved and sent to the device.

Today Bind in the device page hooks up controllers only for what it finds among its sub-controls: the light control gets a LightController and the macro control gets a MacroController. Nothing is hooked up for "KeySetControlItem" or for the keyboard settings layout. The custom-control registry builds CKeySetControlUI as a generic horizontal layout from a registered template, so there is no typed editor to attach to. I will register the real CKeySetControlUI class. Then Bind can dynamic_cast the sub-control and, when it finds the editor, create a KeyController for it. I keep a raw pointer to that controller in keys_ and expose it through GetKeyController, because the input hook has to pass captured keys to it. The controllers_ vector owns the controller, so the pointer stays valid as long as the page does. The keyboard settings controller is added only when kind_ is 1 and the layout actually exists. This relies on the model gaining ChangeSystemSettings, which saves the settings and sends them when the device is connected.

For the selection, I keep selectedKey_ on the page, starting at -1, and add SetSelectedKey. It stores the position and calls CKeyPicture::MarkKey, which gives the chosen key its frame and mark flags and clears them from every other key. RefreshKeyCaptions rebuilds the captions after profile or key-list changes. It applies the mark again before it returns, so the keyboard path, which returns early, keeps the mark too.

Tests should check three things. First, -1 marks no key. Second, selecting one key and then another leaves exactly one key marked. Third, a refresh of the captions keeps the mark. Also, the settings controller must be absent on pages that are not keyboards, and GetKeyController must return null when the layout has no editor.